Today every document that needs anything from the program goes through one broad program interface. That interface mixes the settings, the instrument's sound capture, the expert-mode UI state, the current subject and examination, the subject database and File Open. A document that only wants the settings still depends on all of it. Each document should depend only on the narrow piece it actually uses. A context with no program behind it should still give documents nothing to call.

At present AppContext holds a single IProgram* program, and documents reach it through programOf. IProgram bundles SaveSettings, the colour weights, OnTav1Acquire, expertMode, recordBarShown, the current subject and folders, a raw sqlite3 database and openDocument. I am splitting it into ISettingsStore, ICaptureControl, IUiMode, ICurrentExamination and ISubjectDatabase. The context then holds a ProgramParts struct with one pointer for each, and each part gets its own accessor such as settingsStoreOf. File Open moves to the openers' fileOpener. The application object still implements every part, so I add setProgram(CVantrelApp*) to install it into all five pointers and fileOpener in one call. Setting them one by one could leave them out of step, and passing null has to clear them all together.

reset() assigns Registrations, DisplaySettings and the template holders, but not program, so the parts survive a reset as before. I have not checked whether the same holds for fileOpener, so that needs a look. Every programOf caller has to move to the narrow accessor it needs. The tests should pin down four things: each accessor returns the app, fileOpener is set, the parts survive a reset, and setProgram(nullptr) nulls every part.